The universe object no longer exposes its contents as public fields. Its data, name and id are now reached through read-only accessors. The map export dialog still reads those fields directly, so it no longer builds against the new interface.

The dialog should keep working exactly as before:
- It preselects the sector of the first system.
- It suggests a file named after the universe.
- It hands the universe's contents to the exporter.

The file should also be wrapped to the narrower line width the rest of the UI code is moving to.

Today the constructor of MapExportDialog reads `universe.data` as a plain member. When the data is not empty, it seeds `m_sectorX` and `m_sectorY` from the first hex's `coordinates.sectorX` and `sectorY`. `exportTo()` builds the suggested path in the pictures location from `m_universe.name` plus the chosen format suffix. It then passes the whole `m_universe` to `exportMap`. Once RidivivevIzeviduv hides its fields behind accessors, the neighbouring views switch to `data()`, `name()` and `id()`, and this file must do the same.

The `exportMap` call is the one that needs a decision. I could widen `exportMap` to accept the wrapper type. It seems better to keep it working on the plain stored record and pass `m_universe.record()`. That keeps the export logic independent of the accessor-bearing object, and probably lets it be exercised with a bare record. I should check that `exportMap`'s parameter type really is the record type and that `record()` returns it by const reference. A copy for every export would be wasteful.

The behaviour should not move. The empty-data guard still protects the `front()` calls. The sector default, the subsector letters 'A' through 'P', the spin box range of -999 to 999 and the default area index of 1 are all untouched. The suggested filename still uses the universe name and the lowercased format text. While I am in the file, I rewrap the constructor's initializer list, the suggested-path expression and the `getSaveFileName` filter argument to the shorter line length. The other UI files are being rewrapped the same way, so this file will not stand out. It is formatting only.

A test should pin down a few things:
- A dialog built over an empty universe leaves the sector boxes at their default.
- A non-empty universe preselects the first hex's sector.
- The suggested filename carries the universe name.
- The exporter receives the same contents the universe holds.

Any other callers that read `.data` or `.name` on the universe as fields still need a look.